When claims are recomputed, the table that says which actions an atom wakes when it reads non-zero comes out wrong. Mappings in the last priority tier are never counted in it, so their atoms wake nothing. The table is also rebuilt once per tier, which costs far more than it should. It should list every live mapping's unclaimed atoms once the live set is complete.

In updateClaims, the loop over tiers (t up to orderBegin.size() - 1) records liveBegin for the tier. It then rebuilds atomActionsBegin and atomActions from s.live, sets wakeAll, and only after that pushes the tier's effective mappings onto live. So each build sees only the earlier tiers. The last build, on the final pass, still lacks the last tier's mappings, and nothing runs after the loop to fix that. Those mappings' unclaimed atoms get no entry, so a non-zero read on them wakes none of their actions. The counting sort also runs in full once per tier, all but the last of them thrown away. With no tiers at all the loop never runs and the index is never built.

The fix is to take the whole build out of the per-tier loop, so the loop only fills liveBegin and live. The index then needs building once over the finished live list, along with setting wakeAll. I need to check where in the rest of updateClaims that happens, so the index is not left stale or empty. The build itself stays the same: count unclaimed atoms into atomActionsBegin[atom + 1], prefix-sum, fill while advancing each start, then shift the starts back by one. A test should put a mapping only in the last tier and check that its atom wakes its action. It should also check that with several tiers, each unclaimed atom lists exactly the actions of all live mappings that use it, including the case of no tiers.